Before erasing a block, the flash writer saves the words it must keep to a journal. To build that journal it copies the whole kept list into a new record first. A block's plan is already the largest thing the tool holds in memory, so this extra copy roughly doubles the peak for that moment. The journal should be written straight from the plan's kept list, with no copy, and the file it produces should not change.

Right now journal_encode and journal_write take a single Journal and read both the header fields and words from it. So run_block in the writer has to build a Journal whose words member is a copy of plan.kept, just to hand it over. In the planner I am already reducing memory: plan_block sizes its lists in a first pass, and program goes from uint32_t to uint16_t indexes. The copy made for the journal works against that. I will leave Journal as it is, because journal_load and journal_decode still fill it when reading. I will add a std::span<const KeptWord> parameter to both encode and write, and use Journal only as the header (major, chip, block). The span has to be the one source of the words, so the header comment should say head.words is not used. Because the encoder now knows the size ahead of time, it can reserve the output string: header_bytes plus words.size() times word_bytes, plus 4.

The caller passes an empty words list in the head and plan.kept as the span. Any other callers or tests that call journal_encode also need the new argument. I add a defaulted operator== to KeptWord so tests can compare words directly. A test should check the round trip: encode a head together with a span, decode the result, and get back the same header fields and words. It should also check that an empty span produces a valid file with a count of zero.